Every time the Q42 form starts over or an operator confirms a period, it goes to the database several times. It reloads the whole list of months, sorted, although the operator may never browse it. It checks separately whether the month exists. Then it runs another query to find the month before, whose stocks are carried over. With years of declarations this makes typing a period noticeably slow. The month and the one before it should come from a single read. The month list should load only when the operator actually moves among months. Carried-over values, messages and navigation must behave as before.

Right now `Inicializa` calls `AbrirRecordset(TablaActiva)` every time. That opens a dynamic recordset over all of DJ_Q42, ordered by `SUBSTRING` of Periodo. `validaPeriodo` then asks `ExisteEnTabla` whether the month is there, and `PeriodoAnterior` opens its own forward-only "Select TOP 1 *" for the previous period. It sets `SinAnterior` from `BOF()` and hands `anterior.value` to `calculaArrastre`. That is three separate trips for what is really one question.

I'll add `leePeriodo(valor)`, which reads the month and the one before it together and returns whether the month has a row. It keeps the previous month's row in `m_anterior`, a `QHash` keyed by lower-cased column name so that lookups ignore case the way the recordset did. An empty hash means there is no previous month, which replaces `BOF()`. `validaPeriodo` calls it instead of `ExisteEnTabla`. The accessor passed to `calculaArrastre` must fail the way the recordset did on an unknown column, so it throws `q42::Error` with `ItemNotFound` and the same text. That way the step runner skips it exactly as before. Probably `leePeriodo` also has to clear the hash when a read fails, so a stale previous month never gets carried.

For the list I add `m_listaCargada` and `olvidaLista()`. `Inicializa` forgets the list instead of loading it. `NavBar1_ButtonClick` loads it first if it isn't loaded. `AbrirRecordset` sets the flag only when the recordset isn't closed, so a failed open gets retried on the next move. Tests should check four things: the carried-over boxes and adjustments match a previous month; the "no previous month" notice still appears for a new month with revision limits active; navigation after a restart still walks the months in order; and the 240-month benchmark runs without unexpected messages.